When a PDF import is killed, its work folder under /tmp/Sheaf stays there for good, and these folders pile up. Folders left by processes that have ended should be cleaned up. Folders still in use by a live import, and folders made by other programs, must be left alone.

Today the converter gets its work folder from QuillUtility::forceTmpDiractory with a literal "Sheaf", and its destructor removes the folder with fs::removeAll. That covers a normal teardown. A killed process never runs the destructor, though, so the temp.XXXXXX folder is left behind. Nothing can safely remove such folders later, because nothing shows whether the process that owns one is still alive. The utility is moving to lock-backed work folders: a sibling ".lock" file held with flock for as long as the folder lives, a sweep that removes folders whose lock is free, and removeTmpDiractory to remove the folder together with its lock.

In this file I switch the destructor to removeTmpDiractory so no lock file is orphaned. I also name the folder through kWorkFolderName, which the import operation's sweep uses too, so the two cannot drift apart. The constructor may now throw when no folder can be made. Tests should check that the sweep skips folders whose lock is held, skips foreign folders that have no lock, removes stale lock files whose folder is gone, and that a folder that cannot be made reports its reason.